Program changes that arrive inside an audio block are not applied at their exact frame on the audio thread without disturbing the sound. Today they go through the ordinary state read, which restarts or rebuilds the sound. The wanted outcome: a program change takes effect sample-accurately mid-block, the held notes keep sounding with the new settings, and the document (name, rows, dirty flag) catches up afterwards as a restore would.

Right now the offline render splits the block at each change and calls program_change, which goes through read_state. That path checks the text, and it may start the sound afresh unless the performance mode is on. On the audio thread I want the checks done earlier, on the control side. Programs are prepared ahead of time and the bank's generation counter tells whether a prepared copy is still current. So the audio side needs a narrower entry point, read_prepared_state. It takes a text already known to be this instrument's and whole, and writes it into the voices that sound, resetting nothing.

The document then lags behind the sound. I'm adding a virtual adopt_program hook, empty by default, so the control side can take the current program's name, rows and flags without reloading the sound. PrepatchedDocument overrides it and shares take_program with restore_program. Its override must skip texts that fail recognises_state or module_state_text_whole. A test should check that held voices survive a mid-block change, and that after adoption the document is clean, with the program's name.